The Japanese messages that file conversion shows to users are written as string literals throughout the conversion code. Some sit in local constants and some are inline at the throw or message-box call. The same sentence, such as the "cannot open" and "cannot create temporary file" errors, is typed more than once. That makes the wording hard to review, easy to let drift between call sites, and awkward to reword or translate later. I want every user-visible message text in the conversion layer kept in one shared place. What users see must stay exactly as it is today.

Right now this file keeps its own `kInterrupted` constant ("変換を中断しました") for the stop check in `CheckedInput::ReadBlock`. Every other message is written inline. `OpenSeparateOutput` and `OpenInputFile` each append " をオープンできません" to the path. `OpenTemporaryOutput` wraps a platform `IoError` as "テンポラリファイルを作成できません: " plus `error.what()`. `WriteOutput` throws "読み込んだサイズとファイルのサイズが一致しません" when `TotalRead` differs from `foundSize_`. The same pattern repeats elsewhere:
- the sibling conversion sources spell out the "replaced meanwhile", "changed meanwhile", timestamp and copy-failure texts;
- the run logic has its own `kStopped` and `kAlreadyInput`;
- the temp-file helpers repeat "テンポラリファイルを作成できません" twice.

No single file lists what the user can be told.

I'll gather these into a shared message-text header under a `message` namespace and make each call site refer to a named constant. Moving each file's local `k...` constants into a bigger anonymous namespace in one translation unit doesn't work, because the same text is needed across several files. Sharing `kCannotCreateTemp` means the separator has to stay at the call site. The bare throw in the temp-file helpers uses the text alone, while `OpenTemporaryOutput` adds ": " and the error detail. The path suffixes must keep their leading space or "\r" inside the constant, because callers just concatenate. The copy-failure message in the copy-over-source path is assembled from the error and the temp name. It probably needs to be split into pieces (`kCopyFailed`, `kConvertedTextIn`, `kIsThere`) that together rebuild the old sentence, including the "(", ")。" and spacing. That's the spot where a slip would change the output.

Other places need the same treatment:
- the sibling sources that do the rename and copy-over-source steps;
- the conversion-run checks, for wildcards, missing file name, the other output code and "変換し直しますか ?";
- the temp-file creation helpers.

The settings store sits outside the conversion layer. Its messages ("の取得に失敗しました", "に書き込めません", the 1 MiB limit) should probably go into an app-level counterpart rather than the fileconv one, so the dependency direction stays as it is. Any remaining literals in those files still need a look.

Tests should pin the exact text of each message, especially the composed ones. That covers the open-failure text after a path, the temp-creation text with an `IoError` detail, the size-mismatch and interrupted errors, and the full copy-failure sentence with its parentheses and temp path. Then any difference in a constant's spacing or punctuation shows up at once.